When a load case or study step fails and the stiffness of its last iteration is not positive definite under a compressive thrust, the error block only says that the thrust lies beyond the critical thrust for that last stiffness. It gives no critical thrust value. It also does not say whether the thrust is the real cause. The thrust may exceed what the pile could ever carry with its initial stiffness. The lateral load may have softened the pile until the thrust became too much. Or the lateral load alone may fail the step. Users need the actual critical thrusts and a cause they can act on.

Today `Last_Iteration_Stiffness_Text` first checks `fn_Beyond_Critical_Thrust`. For a compressive thrust it then returns one fixed sentence: the thrust lies beyond the critical thrust with the last iteration's bending and soil stiffness, followed by a pointer to ComputePileBuckling YES. That sentence is true but does not help much. It blames the thrust even when the lateral load would fail the step anyway. It also gives no magnitude, so the user cannot tell how far over the capacity the thrust is, or whether the pile ever had the capacity in the first place.

To give numbers I need the critical thrust itself, not only the yes/no negative-eigenvalue test. `Form_Converged_Stiffness` hard-wires `g_Nodes` and `g_SolutionStep.rd_Current_Axial_Thrust`. I'll split out a `Form_Stiffness(band, nodes, thrust)` that takes both as arguments and still reads the head condition from the solution step. `Form_Converged_Stiffness` then just forwards to it, so existing callers see no change. On top of that, `fn_Critical_Axial_Thrust(nodes)` can find the critical thrust by bisecting on the same eigenvalue count. I could compute eigenvalues or a determinant directly, but the count is already trusted, it is monotone in the thrust (compression only takes from the stiffness), and it avoids any sign or scaling trouble with determinants.

The bracketing needs care. If the stiffness already has a negative eigenvalue at zero thrust, the answer is 0. Otherwise I start from the step's own thrust when it is positive and below 1e300, else from 1.0, and double it until the count turns positive. If `high` passes 1e300 first, I return infinity, which covers a pile whose stiffness no thrust makes indefinite. Bisection then stops once the bracket is within 1e-10 of `high`, and I return the midpoint. The function reuses `s_Band`. `fn_Beyond_Critical_Thrust` fills that same band, so I must call it before the critical thrust computations, which is the order the text builder uses.

The message logic goes into `Thrust_Cause_Text(thrust, first, last, converges_without_thrust)`. I compute the first critical thrust from `Step_Start_Nodes()` (the pile's initial bending and soil stiffness) and the last from `g_Nodes`. If the first is positive and the thrust exceeds it, the pile simply cannot carry the thrust, and I report both values. If not, I ask whether the same step converges without its thrust. If it does, the lateral load softened the pile until the thrust could not be carried. If it does not, the thrust is not the cause and the text is empty.

Re-solving the step is costly and changes the shared state, so it must happen only when the first critical thrust does not decide the case. That is why the solver is passed in as a function pointer and called lazily. A first critical thrust of 0 must not count as "thrust beyond it". The re-solve itself, `fn_Step_Converges_Without_Thrust`, lives in the iteration code. It has to restore the step's nodes, solution step, responses, property points and warnings afterwards. That still needs a careful look there, as does `Step_Start_Nodes`.

Tests should pin down several things:
- The critical thrust found by counting matches the first root of the discrete pile's determinant, within 1e-4 relative, for all five head conditions on a short pile and a long one.
- A node with a negative soil modulus gives exactly 0.
- A soil-free pile gives a small positive value below 1.
- With counting stub probes, `Thrust_Cause_Text` never calls the probe when the first critical thrust decides.
- When the first critical thrust does not decide, the text names the softening cause if the probe converges, and is empty if it fails.
- A first critical value of 0 falls through to the probe.